The recordings log lets me browse, edit and play recordings, but it gives no picture of whether a day's schedule was actually covered. Today I cannot see which scheduled hours were recorded whole, which had gaps (for example when the sound server went away) and which were missed. I want the log window to show this for the day of the selected recording, or for today when nothing is selected. It should say when a recording's date cannot be read or the day's data cannot be loaded. Each hour should carry the details of its gaps.

Right now the log dialog stacks four parts: the find row at the top, the grid, the playback bar and the edit panel at the bottom. In resizeEvent the grid takes the height left after FindHeight, PlaybackHeight and PanelHeight. dsDataChange fills the title, persons and path fields and hands the file and moment to the playback bar. Nothing in the window relates a recording to the schedule. A missed hour or a capture gap only shows up as an absence in the list, and that is easy to overlook.

I want a labelled coverage strip for one day, placed between the grid and the playback row. The day follows the current row's moment. With no current row it shows today. The grid keeps absorbing all extra height. I am giving the strip area a fixed 62 pixels: a label near its top and a 34-pixel strip below it, indented by the same 16-pixel margins as the edit fields. That means the Inner width calculation moves up in resizeEvent so both placements can use it. At 1200 by 800 the grid shrinks from 528 to 466 high. The label then sits at y 518 and the strip at 538, and the playback and edit panels keep their old places. The existing geometry test needs those new numbers.

Reading a day's coverage means going to the database. dsDataChange runs on every row move, so I keep the last day shown in FCoverageDay and only re-read when the day changes. Moving between recordings of the same day then costs nothing. The cache can go stale, though. LoadLog reruns the query after edits, deletions or new recordings, so it clears FCoverageDay before calling dsDataChange. That forces a fresh read. For the no-row case I compare today's date against the cached day in the same way.

"Today" and the reading of a still-running recording both depend on the current time. I am adding a clock parameter to the constructor rather than calling the system time directly. The coverage reader gets the same moment. Tests and the sample screenshots can then pin a fixed now, such as an afternoon during the sample log's last recording.

There are two failure paths. DateTimeFromText can give an invalid moment. In that case I show a plain message that the recording's date cannot be read and leave the strip cleared. The database read can also throw EDatabaseError. Then the title keeps the day and adds "niet te lezen" along with the error text, instead of letting the exception escape from a selection signal. In both cases the strip is cleared first, so old hours never sit under a new title. The title is "Dekking", then the weekday name in lower case, then the date as dd-MM-yyyy. It goes into the label and also into the strip's accessible name, so screen readers hear the same thing.

For tests, I want a fixture with three scheduled hours on a Monday. The first is recorded whole. The second has a logged capture gap mid-hour. The third has no recording. The fixture also has an unscheduled recording on the Sunday before. The window should open on the Monday and label it "Dekking maandag 05-01-2026". The per-hour states should read whole, gap, missing for 09 to 11, and nothing scheduled elsewhere. The gap hour's tooltip should name the exact span, its length in seconds and the sound-server cause. I also want to check that the strip switches day when the selection moves to the Sunday, and that an empty grid falls back to the clock's date.